Opening an ALZ split set by one of its later parts (name.a00, name.b12 and so on) goes wrong today. The part is treated as if it started the set, so the user gets a misleading error or a half-read archive. What should happen instead: if name.alz sits beside the part, the whole set opens from there. If it doesn't, the error names the missing .alz, unless the part is a complete archive on its own. Separately, an archive cut cleanly between two records currently lists as complete and extracts without complaint. It should be reported as truncated.

Today `open_alz` hands the given path straight to `open_volumes`, which treats that path as volume 0. For k from 1 up to `kAlzMaxVolume` it then looks for further parts through `alz_volume_path(path, k)`. When a user points at name.a00, that file is read as the set's start. Its bytes are the middle of the stream, so the first signature read is garbage or a record cut in half. The user sees NotAlz, Corrupted, a bad filename length or an early EOF. None of these says that name.alz is what's missing.

The record walk has a related gap. At a `ReadEnd::Cut` it only sets `truncated` when some bytes of a signature were read (`got != 0`). An archive that stops exactly between two records, or right after its header, therefore looks like a clean end. The walker already tracks `end_mark_seen_`, and a real archive finishes with its end-of-entries mark. So I'll treat a clean stop as a cut whenever the mark hasn't been seen and the reader has moved past position 0. The position check is meant to keep a source with nothing read at all from being called cut.

For the later-part case I need to recognise the name. ALZ volumes carry no ids to follow back, unlike the EGG chain, so the name is all there is. A later part ends in a dot, a letter from a to j in either case, and two digits. For such a name, the first volume is the same stem with "alz", or "ALZ" when the letter is upper case, to match how the set was probably named. Anything shorter than five characters is not a later part. Every other name goes down the existing path unchanged, so I'll split the current body into `open_set(path, alone)` and make `open_alz` a thin dispatcher. The helpers move inside the anonymous namespace.

When name.alz exists as a regular file, I open the set from it with the normal volume search. I check with an `error_code` so a permission problem doesn't throw. When it doesn't exist, I still try the named part by itself. The `alone` flag keeps `open_volumes` to k = 0, so it won't go hunting for siblings named off a non-.alz stem. A part that parses as a whole, untruncated archive is returned as is. If it fails with one of the errors a stream's middle produces, I report MissingVolume naming the .alz instead: NotAlz, Corrupted, InvalidFilenameLength, InvalidSizeFieldWidth, TooManyEntries, or an Io error of kind UnexpectedEof. The same applies if it parses but comes out truncated. Other errors, such as a plain I/O failure, pass through untouched.

The edge cases worth thinking about are these. A directory named like name.alz must not count as the start. A single-part archive someone saved as .a00 must keep working. Mixed-case names need the case rule above. The new truncation rule could also flag a legitimate archive that omits the end mark. I'm accepting that because the format always writes the mark, but callers that list or extract should be checked to see that they surface `truncated` as a reported issue. The other formats probably want the same treatment for parts named by themselves, which is worth a look separately.

Tests should cut a real sample at three points: just after the archive header, after half the records, and just before the end marks. Each cut must list as truncated with exactly the entries before the cut. Extraction must report "unexpected end of data" and write only those files, byte-exact, and `test` must report one corrupt issue. On the writer side, a later part opened alone should read the whole set when the .alz is present. It should name the .alz when it's absent, and open normally when the part holds a complete archive.